Every function call currently builds a full variables table for its parameters, even when the body only reads them by name. For call-heavy scripts this costs time and memory on every call. Parameters should be held more cheaply until a table is really needed, without changing what scripts can observe.

Today bindParameters hands declareParameters a prebuilt layout, a slots array and the holders, and the scope's variables table is filled immediately. I want the scope to keep the holders in a plain array alongside the ParameterList and only build the table when something needs it, such as closure capture or a new declaration. That means ownVariables() no longer says whether variables exist, so bindParameters has to check a new hasVariables() instead. Teardown must also stay unobservable: holders that are all numbers or text can simply be dropped, and otherwise they go into the table so its release order holds.

VARIABLE is the hot reader. When its cached origin serial or binding epoch misses, it currently tries rememberedOwnVariable and then a full lookup. I would rather not build the table on a plain read. So I plan to ask the scope for the parameter first, before the remembered own-variable path. To keep that check cheap, VARIABLE stores where the name was found last, as m_parameterHint, and parameter() updates it. This fits alongside m_ownSlot. A hint pointing at a stale or out-of-range position has to fall back to a search, not misread. Tests should cover several things. A read of a parameter must not build the table. Later closure capture or a declaration should still see every parameter. The same VARIABLE run across calls with differently ordered parameter lists should still resolve correctly. Teardown of a parameter holding a scripted object should keep its order.